The transfer benchmark compares our program's 1 GiB downloads and uploads against a bare ssh `cat`. It reports only end-to-end times, so when ours is slower there is no way to tell whether the gap comes from the ssh transfer code or from the HTTP server on top of it. I want the benchmark to also time the ssh layer alone, in both directions and over the same rounds, and to print those times with their median throughput. That shows where the time goes and tells us which layer to optimise.

Right now the benchmark runs bare and ours downloads and uploads in paired order each round and collects them into `ours_down`, `bare_down`, `ours_up` and `bare_up`. It also tracks CPU and RSS for the launched program. Then it prints the rounds and the paired ratios. All of this measures the complete stack through the running program. Nothing isolates the cost of the ssh transfer code that the server sits on, so a bad ratio can't be attributed to either layer.

The benchmark already holds an `SshConnection` and the source and upload paths. So I can call the transfer layer in-process with `RemoteFileStream::start` and `remote_write_stream`, which means including "ssh/remote.h". For the download I pull pieces with `next_piece`, count their bytes and drop them. The loop stops on an empty or missing piece, and the run fails if the total isn't `file_size`, because a short read would otherwise show up as a fast result. For the upload I hand `block` to the receive callback repeatedly until `file_size` bytes are covered, with `Existing::Replace` and no progress callback, and I fail with the returned error. One subtlety is that the loop steps by `block.size()`, so it only sends exactly `file_size` if the block size divides it. The existing upload probably already relies on that, but it's worth a check.

I could add a separate phase or a flag for this. Instead I put one layer download and one layer upload at the end of each round, after that round's pairs. The layer samples then see the same load and thermal conditions as the other measurements, and they stay out of the pairs' alternating order. The upload reuses the `uploaded` path, which is safe because the pairs for that round are already done, and Replace overwrites the file. Each sample is timed from just before the stream starts, so connection setup is excluded, just as it is for the shared connection.

For reporting, the new samples go through the existing `print_rounds`, and I add one line with the median MB/s for each direction using `megabytes_per_second(median(...))`. I leave them out of the paired ratios, since they have no bare partner. The real test is a full run. Each layer line should print one value per round, and the median should sit between bare and ours, or close to bare if the HTTP server is the overhead.